The entry grid gives no way for other code to learn how far its rows can scroll, and it sends no notice when the top row, the row count or the room for rows changes. The main form has to work out the furthest top row on its own. Anything that follows the grid's scroll position needs both the range and a change signal.

Today TMainForm::ClampGridTopRow computes the furthest top row itself. It takes RowBandHeight and rounds it up to whole rows, so a partly shown row counts as shown. It then takes RowCount minus that, but never less than TEntryTable::FixedRows. That rule belongs to the grid. I am moving it there as MaxTopRow, with FirstTopRow as the lower end. MaxTopRow returns the first row when the band has no height. The form keeps its own check that the band height is above zero before it clamps. SetTopRow still clamps against SpacerRow rather than this maximum, so I leave that part alone.

For the notice, I am adding a viewChanged signal. It is sent from the places that move the top row or change the room for rows. Those are the row-height, header-height and bottom-inset setters, resizeEvent and AnnounceRowCountChange. SetTopRow and ScrollToFocus send it only when the top row actually changes. SetBottomInset already returns early when the inset is unchanged. Because resizeEvent also calls ScrollToFocus, a resize that moves the top row probably emits twice; listeners must tolerate that. Tests should pin MaxTopRow with a band that cuts the last row, and with a zero band. They should also check that setting the current top row again emits nothing.